All sources sit in one flat set of folders and are included by bare file name. This makes it hard to see which code is GUI, which is platform glue and which is test support. The aim is to give the tree a clear layout in which every include names its area. A leftover shared "Module1" object that the windows no longer need is also threaded through every program context. It should go, so that nothing depends on it.

Right now main builds a LocalFileSystem, QtMessageBoxes, SystemVolumes, CurrentFolders, a Module1 made from the file system and messages, then the registry, program starter, random numbers and HelpWindow. It hands all of them to ProgramContext before it shows a cserel. The test harnesses do the same with fakes: TestProgram holds a Module1 member and builds it before the context. Every include is a bare name like "SystemRegistry.h". The rewritten cserel already takes what it needs straight from the context, such as volumes, currentFolders and fileSystem, so Module1 is probably dead weight. I still need to check that nothing else reads context.module1.

I am grouping the headers into gui/ (with about/, folder/, help/ and main/ below it), platform/ and support/. Each moved header's include then uses the path from the project root. This is the option that keeps the includes readable; adding every subfolder to the include path would keep bare names and hide the layout. I have to drop the module1 field from ProgramContext, update its brace initialisation in main and TestProgram, and remove Module1 from the build. The build files need new include roots and source paths. One check matters most: the application and the test harnesses must still compile and construct cserel with the shorter context.